When a GUI window runs the same job a second time, the result can differ from the first run and from the command line. For example, continuity repair from one prepare run carries into the next. Each run in a window should start fresh, as a new process would, and produce the same output the command line gives.

Right now the parse panel test loops over remove_stuffing values false and true, so it never runs the same split twice in one window. Its output folders are named "removed" or "kept", so a repeated value would reuse a folder. The prepare test works around leftover state by resetting window_ and calling Open() before each row. Its comment says outright that continuity repair carries over between runs within a window. Once per-run state is reset at the start of each run, which the other files probably take care of, these tests should check that behaviour rather than avoid it.

In this file I extend the loop to false, true, false, so the third split repeats the first after a different one. I add a run counter so each pass gets its own folder, "split" plus the run number, instead of a name tied to the flag. The existing checks against the command-line output must still pass on the repeated split, which shows it starts clean. Elsewhere, the prepare test drops the window reset, and a card test writes the same stream twice and expects identical bytes both times.